The sources no longer match the project's formatting style. In the report layout struct, the member comments do not line up: the one after resortErrorTitle sits a column to the right of the rest. Whitespace-only fixes are wanted so formatter checks pass and diffs stay clean.

In ReportLayout, every member from name to errorTitle has its trailing comment one column short of where resortErrorTitle's comment starts. resortErrorTitle is the longest name, so the formatter aligns the whole comment block to it. Someone probably added that member later and aligned its comment by hand, so the earlier lines were never shifted. Elsewhere the same formatter pass moves binary operators such as + to the end of the broken line, re-wraps long comments, and breaks oversized QStringLiteral calls.

I will pad the other comments by one space rather than pull resortErrorTitle's comment back. That matches what the formatter produces, so the next run will not undo it. The comment text, member order, defaults such as reportNumber = -1, and the Column struct stay as they are. This is purely layout, so behaviour cannot change. The check is that a format run over the file reports no diff and that the build still succeeds.